The menu bar tests leave two behaviours unchecked. The test for the gap between the left and right background bitmaps only samples pixels when the bar is wider than both bitmaps together. A bar where the bitmaps exactly meet, or one narrower than the right bitmap, is resized and repainted, but nothing is asserted about it. Every width case should state which colour each sampled column gets.

Separately, a long caption is cut to 63 bytes. For double-byte text, that cut must keep only whole characters. It must never leave half of one.

Today the test OneColumnBetweenTheBitmapsTakesTheLeftColour walks four widths. For each one it resizes the bar, pumps messages and repaints. The checks are guarded by two conditions. When the width exceeds kLeftWidth + kRightWidth, it looks at x = kLeftWidth and x = c.width - kRightWidth on row 1. Only the two-column case also looks at kLeftWidth + 1. The "no column" case and the "narrower than the right bitmap" case fall through both conditions, so they only prove that painting doesn't crash. A regression in how the bitmaps overlap or meet would pass unnoticed.

I'd rather give every case its own list of probe points than add more width conditions in the loop body. The conditions are what hid the gap in the first place. Each probe is an x and the colour expected on row 1, above the buttons. With a list per case, the expectation sits next to the width it belongs to. A failure message that carries the x tells me which column went wrong. I'll also assert that the probe list isn't empty, so a case can't silently check nothing again.

The probes should pin the edges:
- One spare column: x = kLeftWidth - 1 and kLeftWidth are kLeft, and kLeftWidth + 1 is kRight. The single column takes the left colour.
- Two columns: kLeftWidth is kLeft, then kLeftWidth + 1 and + 2 are kRight.
- Exact fit: from x = 0 through kLeftWidth - 1 is kLeft, and from kLeftWidth through the last pixel is kRight.
- Narrower than the right bitmap (kRightWidth - 5): the right bitmap covers the left one. The first pixel, x = kLeftWidth and the last pixel, kRightWidth - 6, are all kRight.

I should confirm the painting code really draws the right bitmap after the left one, so it wins when they overlap. If it doesn't, that is a fix in the bar itself, not in the test.

For the caption, CaptionIsDrawnOnlyWhereItFits already shows that 100 'W's come back as the first 63. I'll add a caption of 40 copies of a double-byte character. 63 bytes would end inside the 32nd character, so the expected text is the first 62 bytes, which is 31 whole characters. I need to look at SetCaptionText. If it simply copies up to the byte limit, it has to step back to a lead-byte boundary. That relies on the source literal being two bytes per character in the build's code page, which I should also verify. Otherwise the expected substring means something else.

Both additions are test-side. Any production fix they expose belongs in the menu bar, and the existing assertion that no caption pixels are drawn at this width should stay as it is.